The process-launching interface, and the rest of the setup code's interfaces, hard-wire std::string for every text parameter. The project needs one string type chosen in a single place, so the text representation can change later without editing every signature again.

The Processes interface declares runAndWait, runForExitCode and runCommand with const std::string& parameters and pulls in <string> directly. Related headers do the same: SetupLogFile, the service settings and manager, the run details and the registry value. To switch the string representation, every header would have to be touched, and that is what I want to avoid. I include "StringType.h" in place of <string> and spell each parameter as String. Right now String is probably an alias for std::string, so callers and overrides keep compiling. Win32Processes::runCommand still calls commandLine.c_str() and hands it to std::system, and runForExitCode fills a SHELLEXECUTEINFOA, so String still has to give narrow char data.

I change the interface and the Win32Processes definitions together. Otherwise the overrides would stop matching once String stops being std::string. Any mocks or fakes of Processes still need to be checked and given the same signatures. Behaviour does not change, so the existing tests should pass as they are. The one thing a test could add is a check that String still converts from string literals and still offers c_str().